Every call to the style's standard icon for an arrow or other symbol redraws the symbol from scratch at four sizes. Dialogs and calendars ask for these icons again on every change of their state. Most of the time nothing the drawing depends on has changed, so the same four pixmaps are painted over and over. The icon should be handed back unchanged while the widget, its state, enabled flag, direction, palette, style-sheet member names and icon theme stay as they were. It should be drawn anew as soon as any of these changes.

Right now symbolIcon copies the option's rect and palette into an arrow option and forces State_Enabled. It then paints the primitive into 16, 22, 32 and 48 pixel pixmaps and builds a QIcon from them, every time it is called. I am making the icon store in the icon code count its invalidations as an epoch, which the style exposes as iconEpoch(). That gives me a cheap way to know whether the icon theme or style generation moved on. With it, a small memo inside symbolIcon becomes possible.

The key has to capture everything the drawing reads. That means the primitive, the widget pointer, the state that was actually used, and the layout direction. It also means the palette, by its cacheKey, and the icon epoch. Because state is forced enabled, the widget's isEnabled() goes into the key separately, and so do the widget's memberNames from widgetFacts. Style-sheet rules match on those and can change the drawn symbol. I use a flat vector of entries with linear search, capped at 32 by dropping the oldest. A hash would need a hash over QStringList and the palette key for little gain with so few live entries.

Keying on a raw widget pointer has a catch. A destroyed widget's address can be reused by a new widget that happens to match every other field, and it would get a stale icon. So each entry also holds a QPointer guard. Before searching, I erase any entry whose widget was set but whose guard has gone null. The pointer itself stays in the comparison, because the QPointer reads as null once it's dead. Calls without a widget key on nullptr and never get erased by that rule; the cap bounds them. The vector is a function-local static, shared across style instances. That is probably acceptable because the epoch comes from the style's own icon store, but mixing styles in one process still needs a look.

The tree view's branch arrows get a similar per-element cache tied to the same epoch, which is why the epoch is needed outside the icon store. Tests should pin a few behaviours. Asking twice for SP_ArrowLeft on the same button returns the same cacheKey. Disabling the button gives a different icon, and so does switching it to right-to-left. For the tree, a second paint resolves no new icons, and changing the theme name is seen at the next paint in both directions.